The window-level test fixtures for the production round and the service round repeat the same setup. Each one sets the German text offset, wires the scripted prompt to an in-memory settings store, and seeds SNR.LOG and MA.LST. Each one also opens and tears down the main window and carries the same helpers for waiting, finding buttons and reading the last message. The two endurance-run tests repeat a long block that builds the device fleet, firmware and window. I want that boilerplate shared, so these tests stay short, behave as they do now, and future window tests don't copy it again.

Today ProductionRound derives from test::Testbed. Its own SetUp raises the time scale to 100, sets the German text offset, points prompt.settings at a MemorySettings store and writes SNR.LOG and MA.LST into a TempDir. TearDown resets the window and clears the app settings. The fixture also defines idle() with its own timeout, lastText(), button(), and the prompt, store, records and window members. ServiceRound holds nearly the same code. The differences are its timeout, no time scale, lastMessage() where ProductionRound has lastText(), and its own openWindow. Opening a window is spelled out inline in several tests: set the settings, construct CMainDlg with the prompt and cards, assert initialise(), then show().

I'll fold this into a shared base, test::WindowRound, in its own header. The two things that really differ per suite are the worker timeout and the time scale, so the base takes them through its constructor. ProductionRound becomes a one-line constructor passing kWorkerTimeoutMs and 100, and ServiceRound passes only its timeout. I prefer this to virtual hooks or a template parameter because it keeps each fixture trivially readable. The base then owns SetUp, TearDown, idle(), lastText(), button(), openWindow() and the members. ServiceRound's lastMessage() call sites switch to lastText() so there is one name. ServiceRound keeps what is genuinely its own: the fleet, search, select, cell and lastStyle. It also gets openWindowWithRealDialogs, which builds the window over a QtPrompt instead of the scripted one.

openWindow contains an ASSERT, which only returns from the helper and does not stop the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed initialise would let the test go on to dereference buttons on a broken window. The same applies to the new endurance helper.

Within the production file, the two endurance tests share everything up to the window being shown. The only difference is one device versus three. I'll add openEnduranceRound(count). For k from 1 to count it adds the local address 192.168.0.(200+k)/24 and simulates a device at 192.168.0.(150+k) with id 0x50+k. Each device has password 730, no serial number and a 20 ms restart. The helper then starts the simulator, creates _Dauerlauf and fw, writes the 1.06 firmware image, and opens the window in internal endurance mode with target 0xC0A800C9 on card0. The old three-device loop used a uint8_t counter. An int counter is fine here, since the id is cast explicitly. The repeated wait for the log to contain text 36023 becomes testingBegun(), using the same kWorkerTimeoutMs.

Some things must keep working as before. The early return in SetUp when the test is skipped or has already failed has to stay in the base. TearDown must still reset the window before clearing settings and before the Testbed teardown, so the window closes while the simulator and cards are still alive. The setTimeScale(100) must stay limited to the production suite.

No new assertions are needed. The existing tests are the check. The single-device start/stop test must still see W1 in control 10003 and the button enable states. The sorted-list test must still number the three devices in found order. The service tests must see the same message texts through lastText(). All of them should pass unchanged against the shared fixture.